Alerts and action sheets appear and vanish in a single frame. An alert's dimming snaps on and the box is simply there. An action sheet just appears at the bottom of the screen. A tap makes either one disappear at once. This feels abrupt, and it does not match how these dialogs behave on the platform we imitate. I want dialogs to move in and out over a short, fixed time. Alerts should fade in with their dimming and fade out again. Sheets should rise from the bottom edge and sink back while fading. Touches should not land on a dialog while it is moving.

Right now, showing an alert or an action sheet puts its dialog view up in its final state straight away. The drawing tests rely on this. They call show() or showInView() and take a snapshot on the next line, expecting the corner pixel to already be the dimmed grey, kDimmedWhite. In the same way, tapButton is followed at once by a check that the corner is white again. Once dialogs animate, every one of these checks would catch a frame partway through the motion.

I plan to give DialogView two entry points, animateIn and animateOut, built on the existing animateWithDuration, with one duration constant that the tests can also use. An alert's view starts at alpha 0 and its boxes start scaled up by 1.2, then both ease to identity. A sheet cannot fade its whole view, because the sheet's boxes have to stay readable while they rise. So for a sheet I clear only the background colour, which is the dimming, and translate the boxes below the bottom edge. Then I animate the dimming back in while the boxes slide up. To find "below the edge", the offset has to come from whichever box is on top. If a sheet has nothing but a cancel button, box_ is probably hidden, so the helper falls back to cancelBox_. Going out, everything fades, and a sheet also translates back down. The view is only torn down in the completion callback. When animations are disabled, both paths should behave exactly as they do today, and animateOut should call its done callback at once.

Touches are a concern during both motions. While a dialog is moving, taps should reach neither it nor the screen behind it. So I ask the Application to ignore interaction events for the duration, and I turn off user interaction on the dialog as it leaves. A consequence is that a dismissed dialog is no longer visible right away, yet it stays in the window until it has sunk. The picker test therefore has to pump for the duration before it checks that the picker has left its window. The touch tests need to settle after each show and after each dismissal that a later tap follows, because otherwise the next tap is swallowed by the ignore window.

In this drawing test file, I will add a settle() helper that runs for the animation duration. I will call it after every show and every dismissal in the existing tests, so those tests keep asserting the final states they were written for. The sample-screens test needs the same wait before it writes each screenshot, or the saved images would show a dialog in mid-motion.

The new test should pin the motion down in its middle, not only at its ends. For an alert, the snapshot straight after show() should still be undimmed white. At half the duration, the corner's red channel should sit strictly between white and the dimmed grey, with a margin of 0.05 above the grey. At the full duration it should be fully dimmed. The same checks then run in reverse after the tap.

For a sheet, at half time the blue button ink should start more than 50 points lower than where it ends up. While the sheet sinks, it also fades, so plain isBlue may no longer match the paled titles. For that step I will use a looser test, blue exceeding red by 0.2, and expect that ink to sit more than 50 points below the shown position. After settling, no blue ink should remain. These thresholds are loose on purpose, so they hold whatever easing curve the animation uses.